When a plug-in sensor module is pulled from one of the emulated gas analyzer's ports during a recording, the stream changes shape mid-scan. The count of module channels shrinks, so later words shift into the wrong channels or disappear. The wanted behaviour matches the other units: each recorded channel keeps its slot for the whole recording, and a lost module's channels read mid-scale. This lets the end-to-end unplug test cover the gas analyzer too.

Right now the vendor start request (0x05) counts the enabled module words from m_bank.ChannelCount(), and ProduceScans asks the bank for its current channel count on every batch, then fills values with m_bank.ChannelWord. If a module is pulled after the start, ChannelCount drops while the stream keeps its 2*words size. The module channels after the gap then renumber, and the scan no longer matches what the host was told. The fix is to take the bank's Layout() once, at start, keep it in a m_moduleLayout member, and base both the word count and the per-scan values on it. LayoutWord presumably returns mid-scale for a slot whose module has gone, per the bank's header. I am not just reading ChannelCount at start into an int, because the values also have to map to the modules as they were then, not as the bank stands now.

Other pieces go with this. The header comment has to describe the frozen layout. The emulator needs to expose the bank through Modules() so the harness can pull a module. The GX610 driver should check the module ports at PreStartSetup and at Stop. The end-to-end test gets a Talvo case in which the T4N is pulled ahead of the recorded KNS3. That case has to show the KNS3 keeping its true values, the T4N slots at mid-scale, and a restart with the port empty being refused.